When compressor creation fails, the caller only gets a bare error code. No context exists to hold a message, so C and Python callers cannot tell a bad parse from a negative thread count. I want a per-thread message for the last failed create, empty after a success, that Python raises as its error text. Separately, with the optimal parse, the streamed output should equal the greedy whole-buffer pack whenever the greedy stream turns out shorter.

Today zenk_compressor_create returns ZENK_ERROR_INVALID_ARGUMENT for a null out-pointer, an unknown parse and a negative thread count alike. It runs its work through Guarded with a null message pointer, so nothing records why it failed. The Python binding works around this with its own CheckThreads and its own wording. I'll keep a thread_local message that each create clears first. A helper records the reason for each early refusal: the parse must be ZENK_PARSE_GREEDY or ZENK_PARSE_OPTIMAL, and threads must be 0 (every core) or more. Guarded gets that same string so failures inside the work also leave a message. A getter exposes it, and I'll document it in the header. Python then drops CheckThreads and raises with that text for both the compressor and the decompressor. The decompressor create probably needs the same treatment, which I still need to check.

In the tests, after create is refused with threads of -1, the message should read exactly "threads must be 0 (every core) or more". After a successful greedy create, it should be the empty string. That pins the clearing as well as the recording.

The compressor also stops keeping a separate greedy HeldOutput and a handout pointer. The greedy stream is held beside the main output until finish and may replace it there. So I want a case where rounding makes greedy win under the optimal parse: "aaaaabaaababbab" fed in pieces of 4 with output capacity 1. The streamed bytes must equal PackWhole of the same text with the default parse.